A replace-all in the editor should be a single step for undo. Today, replacing every match leaves many separate edits, so one Undo does not bring back the old text. The view should also stay where it was afterwards.

The editor class can currently replace one span, start..end, through ReplaceRange. That call is a single undoable edit, works while the editor is read-only, and restores both scroll bars afterwards. A replace-all built from repeated ReplaceRange calls would become one undo step per match, and each call would shift the offsets of the matches after it. I want one editor call that takes every match position with a shared length and replacement text. It would open a single edit block on a QTextCursor over the document and save and restore both scroll bar values, as ReplaceRange does. The positions are required to be ascending and non-overlapping, so I walk them from last to first, and the earlier offsets stay valid without any adjustment.

The replace-all path in the main window's find/replace handling probably needs to gather the match positions and call this method once. That code still needs a look. A test should replace several matches in one call and check the resulting text. It should also check that one undo restores the original text and that the view does not scroll. An empty position list should change nothing.